Several test files each carry their own private copy of the same helper. It opens the application's INI-format user-scope settings under the "Marlix Terminal" organisation and application names. If the name or format ever changes, every copy has to be found and edited by hand, and one missed copy would quietly read the wrong store. The tests should reach the settings store through one shared definition, and what they check should stay the same.

Today this receipt-preview test file defines `store()` in an anonymous namespace. It returns a QSettings built with IniFormat, UserScope and "Marlix Terminal" for both names. `init()` clears it, and the preview-geometry tests write or read the PreviewLeft/Top/Width/Height keys through it. The same function is repeated word for word in the program end-to-end tests, another preview test, the terminal form tests, and as a static member of TestSettings. The shared test helper file already holds `isolateSettings()`, which every suite calls in `initTestCase()` to point the user scope at a temporary directory. That makes it the natural home for a single shared `settingsStore()`, next to the code that decides where that store lives.

I'm picking a distinct name, `settingsStore`, instead of moving `store` as it is. Two reasons: a generic `store` in a shared header would be easy to shadow or clash with, and the new name says what it returns. The function stays a free function returning QSettings by value, so call sites like `QSettings s = settingsStore();` keep working. So do chained calls like `.clear()`, `.value()` and `.setValue()`.

In this file I remove the local definition and rename every call: in `init()`, in the saved-geometry test with its `byMainWindow` data, and in the placement test. The other suites get the same treatment. I should check that each one includes the shared helper header, since they already call `isolateSettings()` and probably do. No new test is needed. The existing suites passing unchanged is the check that every suite still opens the same store.